The member spool has no explicit step that completes it. A member whose size is not known ahead starts in memory and must move to an unnamed temporary file once it passes the memory limit. Readers must get every byte in order from path(), and no file may be left behind in the temporary folder. The spool should also stop managing its own raw descriptor.

Today MemberSpool keeps a bare int fd_, with -1 meaning nothing is open, and a hand-written destructor to close it. inMemory() reports true when fd_ is at least zero and inFile_ is false. I want the descriptor held by File so that closing follows from ownership. That lets me drop ~MemberSpool. Copying stays deleted. File needs a way to take over a descriptor that was opened elsewhere, such as a memfd or a file without a name, so I give it adopt(int), where -1 yields a closed File. clear() and the spill-to-file path have to move over to file_, and I still need to check that clear() leaves file_ closed.

I also want append() to be free to buffer. So I add finish(), which hands whatever is buffered to the memory or the file. After finish(), path() reads the complete bytes. A write failure in finish(), such as a full disk, has to go through fail() so that error() reports it, just as append() does. Callers that read path() probably need to call finish() first, and that still needs a look.

The test should use a limit of 1000 and five appends of 300 bytes each. inMemory() should hold through the third append at 900 bytes and turn false on the fourth at 1200 bytes. After finish(), the file read through path() should equal all the bytes in order, and TMPDIR should contain no entries.